Printing the shortcut list has two faults. The page range typed in the print dialog is ignored: every page comes out whatever the user asks for. A range that starts past the last page should print nothing, not a blank sheet. The pages that are printed should keep their real page numbers in the footer. Second, a long name or description in one column runs into the next and the words overprint. Each cell should stay inside its own column, cut short with "…" where it does not fit. The dialog should also only accept page numbers that exist.

Today PrintOn opens a painter on the printer and runs PrintPages straight onto a PainterGraphics whose pageBreak calls printer.newPage(). Nothing reads the dialog's print range, so a range of 3–4 still prints every page. In PrintPages, each line draws the first column at x1 and the second at x2, which is 41% across. The third is right-aligned at s.Width minus its width minus rightColumnInset. No text is measured against the room it has, so a long description in the second column runs under the right-aligned third.

For the range, I want PrintPages to stay the single description of the layout. So I will filter at the surface rather than teach the layout about ranges. A wrapping Graphics counts pages through NextPage. It passes drawing calls on only when the current page is wanted, and before the first drawing of a newly wanted page it calls NextPage on the real surface, unless that page is the target's first. The footer is drawn by the same layout, so page 3 still says page 3. PrintPages sets ForeColor, TextFont, TextSize and Bold on whatever surface it is given. The wrapper must copy those onto the target before it measures or draws, or StringWidth and TextAscent would use stale fonts. I use printer.pageRanges() rather than a single from/to pair because the dialog can hold several ranges.

One catch: when the queue is CUPS and the user typed a range, the server applies that range to the whole job. If I also cut the job here, pages would be removed twice and the wrong ones would survive. I will read the engine's CUPS options property (key 0xfe00). If "page-ranges" is among its key/value pairs, I treat the request as "every page" and leave the cutting to the server. When printRange() is not PageRange, every page is wanted too.

A range entirely past the end needs a check before painter.begin, since beginning already starts a job and would give a blank sheet. So I need the page count up front. A surface that draws nothing and only counts NextPage calls can run PrintPages once. Its StringWidth returns 0, so this only holds if page breaks depend on vertical position alone, which is probably the case but is worth a look. If no page from 1 to the count is wanted, PrintOn returns true without a job. The same count feeds the dialog's setMinMax in PrintWindow, so ranges can only name real pages. That means reading rbSelected once, before the dialog, and passing the same value to both calls.

For the columns, I give each a zone. The third column's zone starts at 75% of the width and ends at s.Width minus rightColumnInset. The first two zones end a gap of 6 before the next zone begins. Fitted returns the text if it fits. Otherwise it binary-searches the grapheme boundaries from QTextBoundaryFinder, so a combining mark or a surrogate pair is never split. It drops trailing spaces before adding U+2026. If not even one character fits, it returns the ellipsis alone, or an empty string when even that is too wide. The search assumes width grows with the cut, which holds for normal text. Headings and rows both go through one drawColumns helper, which replaces the two copied blocks.

Tests should print to a PDF through the real dialogs and check the page count with pdfinfo. With pdftotext they should check that a range like 2–3 gives two pages whose footers read 2 and 3, and that a range past the end writes no file. A store with many entries is needed to reach several pages. For Fitted, tests should cover a text that fits, a long text cut with an ellipsis inside the width, a cut that would land inside a grapheme, and a width too small even for "…".